The scripted test platform and the SDL platform decide on their own which control names exist, and they disagree: the test double accepts holder names with leading zeros such as "Image01", which the real window rejects. Tests should resolve control names exactly as the real window does.

ScriptedPlatform::control maps "Picture1" to kPicture1. For any other name beginning with "Image" it runs std::from_chars over the rest and accepts any number from 1 to kHolderCount. from_chars takes leading zeros, so "Image01" resolves to holder 1 here. The SDL platform's holder_number rejects empty digits and a leading '0' before parsing. A test could therefore pass on a name the real program refuses. Patching the test copy to match would only leave two parsers that drift apart again. So I am moving the display-box name and the holder parsing and formatting into one shared header, which both platforms and the viewer code then use instead of the literal "Picture1".

The shared implementation must be linked into the test support target as well as the SDL build, and that still needs a check. Unknown names still throw ErrorRaised with kUnknownControl. A test should pin down that "Picture1", "Image1" and "Image" followed by kHolderCount resolve. It should also check that "Image0", "Image01", a bare "Image" and a number above kHolderCount all throw.